Several caches of data read from collection database files each decide on their own whether the file has changed. Each one fetches the registry path and a file stamp and compares the two separately, and one cache carries its own private stamp type. The goal is a single shared notion of "this collection's file, as it is on disk now" that every cache checks against. That way the caches agree on when kept data goes stale, and the check lives in one place.

Right now getColorTrendsetGroups keeps a KeptGroups entry per collection. The entry holds the database path taken from collectionRegistry, a Platform::FileStamp of that path and the dbId. A hit needs all three to match. getCollection's KeptRow and the theme lookups cache repeat the same path-plus-stamp pair. The LabColumns cache defines its own FileStamp built from QFileInfo: size, modification time and metadata-change time. That is the same idea written a second time. If these copies drift apart, some caches would treat a replaced file as unchanged while others reload it.

I will put a single path-and-stamp value type, with equality, into the database header, along with one function that builds it for a collection. Each cache then stores that value and compares it once. dbId stays as a separate check here because it is not a property of the file. The header now needs Platform.h, so this file and the theme lookups no longer include it directly. The private QFileInfo stamp goes away, and the loop that compares before and after a read keeps working with the shared value. Tests should pin down two things. Replacing or touching a collection file must invalidate each cache. Pointing a collection at a different path must also invalidate it, even when the stamp matches.